Process-lifetime singletons in this code are heap objects that are never freed, so the environment manager, the cycling snapshot and similar state stay behind once the add-in stops. Unloading the add-in should release them in a controlled order, without running any destructors during static destruction at process exit.

Right now Snapshot() and EnvironmentManager::getEnvManager() each create their object with a bare `new` held in a function-local static pointer. Nothing ever frees it, and the comments say why: environments hold render nodes and host entities whose kinds are torn down with the libraries at exit, so a normal static destructor would run in the wrong order. Leaking was the cheap way around that, but it also means nothing is reclaimed when the add-in is unloaded. Other singletons (caches, device state, registries, shared matrices) use the same leak pattern, so I want one shared holder, AddInStatic from AddInStaticInternal.h, that keeps the object alive past process exit but can tear it down when the add-in stops. Each site then holds that type and dereferences it through `*` and `->`, and getEnvManager returns `&*manager`.

Ordering matters once things can be destroyed. EnvironmentManager listens to GraphicsOptionGroup, so I call GraphicsOptionGroup::get() before constructing the manager. That way the options are constructed first and should outlive their listener, assuming the holder tears down in reverse creation order, which I still need to confirm. The code change needs a comment explaining this. A test should unload the add-in and check that the manager goes away before the option group, with no listener left pointing at a dead group, and that nothing runs at plain process exit.